TsPanel and TsButton each repeat the same boilerplate. Every look-affecting setter writes its own compare-assign-invalidate. Each event handler copies the same sequence: after skin handling, rebuild a caller-prepared cache, and repaint on a new or removed skin. Consolidate this shared logic so the controls cannot drift apart, keeping their current behaviour.

Today TsPanel::setCaption and setAlignment each compare the new value with the member, return early if it is equal, assign it, and call SkinData.invalidate(). TsButton::setDisabledKind does the same. In TsPanel::event the code reads the skin message via skinMessageOf and calls Skinned::event. On SKM_PREPARECACHE with cachePreparedByCaller and skinActive() it calls rebuildCache(), and on SKM_SETNEWSKIN or SKM_REMOVESKIN it calls update(). TsButton's event ends with the same tail. I want both patterns in the Skinned base as two protected templates: a setLookProperty that returns whether the value changed, and a handleWithCache that takes a rebuild callback.

The callback keeps the skinActive() check inside each control, so the base needs no virtual and stays generic. The header then has to include skinmessage.h. Because Skinned is a template, update() needs the this-> qualification. The panel's PaletteChange invalidation stays before the call. A test should confirm that setting an equal caption does not invalidate the cache, that a changed value does, and that a skin change still repaints.